The message-box kind passed to ShowMessage is a plain int taken from loose constants. Any integer compiles, so a mistyped or out-of-range kind is caught only when the dialog quietly fails to appear at runtime. The kind should be type-checked at compile time, and every caller should keep showing the same buttons.

Right now ShowMessage takes `int kind`. ButtonsOf switches over the kMsg* constants and returns NoButton in its default branch, so a stray value shows nothing. Callers such as ReportCommand, MainForm's Notify/AskYesNo and saveAsCommand, and the report window's Ask helper all pass bare kMsgOk, kMsgOkCancel or kMsgYesNo. I want a scoped MessageKind enum with Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. A scoped enum does not convert implicitly, so the compiler flags every call site. I prefer it to plain typedef'd constants because a typedef would still accept any int. ButtonsOf switches over the enum with no default, so the compiler can warn when a new enumerator is missing. The function then falls through to return NoButton, which still covers out-of-range casts.

Every caller moves to MessageKind::..., and Ask's parameter type changes with them. In the tests, the table of kinds becomes MessageKind. The diagnostic output casts to int, because a scoped enum does not stream. The out-of-range test now casts raw ints to MessageKind, and it should still show no box. The per-kind tests should still check the same button sets and answers.